An ADVLINE statement accepts any pen width, even an enormous one. It takes it at face value, and the drawing budget does not charge for it. A document with huge pen widths can therefore keep drawing expensive wide lines without ever becoming "too complex". Wide pens should be capped at a sensible width, and each line should cost budget in proportion to its width.

Today DrawAdvancedLine reads the width with params.LastInt() and uses it unchanged. Nothing is spent from the budget for it, so a document can repeat a 2000000000-wide line indefinitely. Circles already avoid this: CircleCost charges 1 plus the absolute radius divided by a local per-segment constant of 10. I want the same rule for pens. I'll clamp the width to kMaxPenWidth, which is twice kSurfaceReach, a width that already covers every surface. Then I'll spend WideLineCost(width) segments before drawing.

To share the 10-pixel divisor between the two cost functions, I'm moving it into an anonymous namespace as kPixelsPerSegment. WideLineCost takes std::max(width, 0), so a negative width costs 1, just like a zero width. Clamping with std::min leaves negative widths alone, so what the canvas does with them still needs a look. The test should pin down three things. A huge width is drawn as kMaxPenWidth. One line costs exactly WideLineCost(kMaxPenWidth). Repeating that line 1000 times hits kPictureTooComplex before all of the lines are drawn.